A few source lines run past the project's column limit: a long line in the ChartLayerTest expectation list, a one-line lambda in CellOf, a FormatC call in the dialog test, and a ShowMessageBox call. They should be wrapped to match the rest of the code base so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

In ElevationMapInQuadrangleTilesAndAFullMap, the expected message list crams two strings onto one line: the "...ringhynet_1_1.map - 2 : 3" entry and "Writing Data File ...ringhynet_2_1.map". The entries after them each sit on their own line, so this one runs past the limit. I'll move the second string onto its own line at the same indentation. The strings and their order stay exactly the same, so the vector being compared is unchanged and the test asserts the same thing. The other overlong lines get the same treatment: the index lambda in CellOf becomes a braced multi-line body, the FormatC arguments wrap under the opening parenthesis, and the ShowMessageBox flags move to a continuation line.

I'm only changing whitespace, not splitting string literals. Splitting a literal would risk changing the text the test compares, and wrapping the surrounding tokens is enough here. No new test is needed. The existing tests should pass unchanged, which shows that nothing but layout has moved.